Today the [Ports] section that maps COMn to a device can only be read, never saved. When a user picks a device for a COM port in the UI, that choice needs to be written back to the settings file. The write must leave comments, other sections, line endings and code page 1250 text exactly as they were.

ReadAppSettings already scans the keys of "Ports", matching "COM" case-insensitively and accepting numbers 1 to 16 with a non-empty device. DeviceForPort then resolves a name against that map. Nothing writes the section back, so a device chosen in the new device list cannot be kept. I am adding a small header-level writer beside WriteLinkControls and moving the section name into a constant next to SettingsSection. That way the reader and the writer cannot drift apart. The writer takes the port number and builds "COM<n>". It applies the same bounds as the reader and returns early for a number outside 1..16 or an empty device.

I am relying on IniFile::WriteString to keep the line it replaces or adds. That covers matching the key in any letter case, keeping spacing around the value, and inserting before the blank lines that end the section. It also needs to create [Ports] when the section is missing. I still need to check that it really does all of these. The tests should compare the whole file text byte for byte in each case: no file, no section, an existing lowercase entry, a trailing blank line, and COM0 and COM17. They should also confirm that each written entry reads back through ReadAppSettings and DeviceForPort.